On a long export, the perihelion and aphelion lines recompute the refined instant every time a day falls near the event. The cost is a repeated iterative search. An export should keep that instant per year while producing exactly the same lines as an uncached call.

Right now OrbitText takes the mean instant of the year and checks that it lies within 2 days of the day. For every day that passes that check and has a usable zone, it calls RefineOrbitExtreme, which is a bisection, and then formats the result with EventTimeText. An export walks day after day, so the same year's extreme gets refined over and over. A LunarInstantCache already exists for lunar events, and exports keep one of them. I'll pass it as an optional pointer through PerihelionText and AphelionText, defaulting to nullptr so existing callers don't change. I'll key it by the perihelion or aphelion series and by ctx.year - 2000. The refine lambda runs only on a cache miss, and with a null cache it is called directly. I prefer this to a separate per-year memo because it reuses the store the export already holds.

The test should share one cache across several years, including 1970 and 2037 at the edges. It should check days 1 to 8 of January and July. For each day, the cached line must equal the uncached line. Each year must show exactly one "Sonnennähe: " line and one "Sonnenferne: " line, which shows the year keys don't collide. AstronomyLine probably also has to take the cache and pass it on; I still need to look at that.